The main window has no way to print the record that is on screen. The image report can only place pictures. It loads every file through the generic picture loader, so GIF, PCX and JPG pictures may come out blank. Titles are printed in whatever font the canvas happens to hold, over an opaque background. The report also cannot print the record's own text. I want a "Print" button on the picture page and a "Quick Record Print" entry in the Report menu. Both should print the shown record's pictures with properly styled titles, and its name and field values laid out in columns, with field captions optional.

Today `DrawImages` builds a `TPicture` for each chosen slot and calls `LoadFromFile`. If that throws, or the graphic is missing or has no size, the part stays empty. Otherwise it fits the graphic with `record_print::FitPicture` and draws it in thousandths of an inch. When titles are on, the title goes out through `TextOut` with whatever font and brush the canvas already has. That is the root of two visible defects. First, picture formats the generic loader handles poorly are skipped. Second, titles take their style from whatever was drawn before them. There is also nothing that turns a record's field values into positioned text, so a record report would only be pictures.

I'll pull the loading and drawing out of the loop into one `RenderImage(Part, Canvas, FileName)` that returns whether anything was drawn. The loop keeps its `is_regular_file` check and its `Drawn` count. The helper lowercases the extension so that ".JPG" and ".jpg" are treated the same. It sends ".gif", ".pcx" and ".jpg" to `PicLibLoad`, and everything else goes through `TPicture` as before. A load exception still means an empty part. I want both paths to end in one owned `TGraphic`, so for the `TPicture` path I clone its graphic and don't hold a pointer into a local picture. The size check, the `FitPicture` call and the degenerate-rectangle check then apply to either source. I'm choosing dispatch by extension over trying one loader and falling back to the other, because a fallback would swallow real load errors and try to decode files twice.

For titles, `DrawImages` takes an optional `TitleFont`. When it is given, the font is assigned before each title. The brush is set to `bsClear` so the title doesn't paint a box over the picture. Passing null keeps the old behaviour of using the current font. Every existing caller of `DrawImages` has to be updated for the new parameter, and the header declaration still needs a look.

The text half is split into layout and rendering so the layout can be tested without a canvas. `LayoutText` gets an area, options, a record and the ordered fields, and returns pieces that carry a position, text, a font slot (1 for values, 2 for the record name, 3 for captions) and a clip rectangle. The record name takes the first line when asked for. The column count is clamped to 1..5, and fields are shared out so the first `Count % Columns` columns get one extra. With field names on, each column is split in half for captions and values. A multi-line value moves the next field down by that many lines, and an empty value still keeps one line. Any piece whose line would pass `Area.Bottom` is dropped, but the position still advances, so later fields don't climb up. `LineHeight` turns the taller of the two fonts' pixel heights into thousandths using `PixelsPerInch`, guarding against zero and never returning less than 1. `RenderText` clamps the font index to 1..20, then clips each piece to its rectangle and unclips again, so long values can't bleed into the next column.

Outside this file, the view gets a `QuickPrint` button and a `QuickRecordPrint1` menu item. Both are wired to `OpenImageReport`. That function fills a record from the edits, memos and checked items, using fixed codes, and passes it to `QuickPrintClick`. The field codes it uses must line up with the `Code` values that report items carry.

Tests should cover several things. Extension matching must ignore case. A zero-size or unloadable image must return false and leave `Drawn` alone. The column shares must hold, for example 7 fields over 3 columns giving 3, 2, 2. Field names must halve each column, and without them the caption rectangle must have zero width. An empty value must still use a line. Pieces below the bottom must be dropped without the positions shifting. `LineHeight` must stay at least 1 for a zero-height font or a zero PPI.